When someone types a character while the keyboard is on a control that takes no typing, nothing happens today. This applies to push buttons, tick boxes, choices, read-only multi-line texts, sliders and pages. The person should get a tip at that control, in the interface's language, saying how the control is used instead. Otherwise the typing is silently lost.

The guard already tells the person when they type while the keyboard is nowhere, and it shows a tip at each character. Picture buttons already say they are pressed, not typed into, through tellPressedNotTyped(). A click on a read-only text box says it shows a value. A character typed on an ordinary toolkit button or on a read-only text gets none of this. If neither the control nor anything around it takes the key, the press travels up to the window and is lost. So I catch the key press on the window itself rather than filtering every control. That way I only act when nobody below took the key. Text boxes keep telling their own refusals, which is why a text box is left alone there.

At the window I look at QApplication::focusWidget() and only act if it is a different widget in that same window. Only printable characters count, and only without Ctrl, Alt or Meta, so shortcuts still pass through. Then I split three ways. A QAbstractButton reuses tellPressedNotTyped. A read-only QTextEdit or QPlainTextEdit gets the ShownValueOnly text. Anything else that is not a text box gets a new NotTypedHere text, which still has to be added to the own-text table in every language. Tests should cover:
- a letter on a push button gives the pressed tip;
- a letter on a read-only text gives the shown-value tip;
- a letter on a slider gives the how-it-is-used tip;
- Ctrl+letter gives no tip;
- an editable text box is untouched.
I also update the class comment to describe this.